The four boolean setters on sock (setmunge, setusecrc, setsinglesender, setsinglereceiver) each repeat the same lookup of the implementation, the same null verification and the same guard. Any fix to that check has to be made four times, and the copies can drift apart. The setters should share one path for this while behaving exactly as they do today.

Right now each setter calls getimpl(), passes the result to debug::verify with the message "getimpl() != __null" along with __FILE__ and __LINE__, and writes its field only if the pointer is non-null. The body is the same in all four, and only the field differs: munging, usecrc, singlesender or singlereceiver. disable_autoclose is a little different. It only tests getimpl() inline and does not verify, so I leave it alone. Folding it in would add a verification it does not have today.

I plan a private const helper on sock that gets the impl, runs the same verify and returns the pointer. Each setter then becomes a one-line conditional assignment. I return the pointer rather than taking a field or a lambda, because that keeps the helper simple and leaves the call sites readable. The null case behaves as before: the verify fires and the setting is silently dropped.

One difference is that __LINE__ in the verify message will now point at the helper instead of each setter. That is acceptable, but a log can no longer tell which setter hit it. The class declaration needs the private helper declared, and the PN_POOLED_ALLOC macro has to stay under public. A test should check that each setter still sets its own field on a valid socket and does nothing on a socket without an impl.